The alarm dialog's "Set..." button and its click handler are still called by the generic names Command1 and Command1_Click. The names say nothing about what the button does, and other windows have the same kind of placeholder names. The button and its handler should get names that say what they are for, with the dialog behaving exactly as it does now.

In AlarmWindow's constructor, the "Set..." button is created as Command1. It is passed to layOut next to cmdOk, and its clicked signal goes to Command1_Click. That handler writes the interval and times values through SettingsFile::WriteMany. The name Command1 tells a reader nothing. The header comment "Set..." and the button's own text are the only hints. Renaming the member to setButton and the slot to setButton_Click makes the intent clear and fits cmdOk better. The same kind of rename is happening in the graphic list and sign setup windows.

This is a pure rename, so behaviour must not change. The button text, its position in layOut, and the handler body all stay as they are. The header declaration of the pointer and the slot has to be renamed at the same time, or the build breaks. I should also grep the project for any other users of AlarmWindow::Command1, such as a caller that clicks the button by name. Because QPushButton gets no objectName here, nothing keyed on a string name should break. A test only needs to check that clicking "Set..." still writes the settings keys.